When a test hangs, the watchdog is supposed to report which test is stuck and at what stage, dump the thread stacks, kill helper programs and abort. If the stuck test is capturing stderr at that moment, the report and the stacks go into the capture buffer and are lost, so a hung run in CI leaves no clue. The watchdog's output should always reach the real stderr.

Right now watchTests writes its "has run … s; stuck while …" message with fprintf to stderr, and runs gdb with its stdout sent to fd 2 (>&2). Both go to whatever fd 2 is when the deadline passes. Tests that redirect stderr to capture output, which gtest's capture helpers probably do by dup2 onto fd 2, swap fd 2 for a temp file or pipe. If a test sticks while capturing, the diagnostics land in that file, and then std::abort kills the process before anyone reads it. The "no stacks (no gdb)" note goes the same way.

My fix is to save a copy of the real stderr when the watchdog thread starts, with dup(2) at static-init time before any test runs, and pass that descriptor into watchTests. Every message then goes through dprintf on that fd, and the gdb command redirects to it as >&N. The fd is not close-on-exec, so the shell and gdb inherit it. I could instead try to undo the capture at timeout, but I don't know which capture is active, and doing it from another thread is fragile. A dup taken at startup needs no coordination. dprintf doesn't buffer, so the fflush can go. The message text stays the same.

If dup fails it returns -1, and dprintf and the redirect just fail quietly. That's acceptable for a last-resort path. A test could capture stderr, sleep past a short CLOTHSIM_WATCHDOG_SECONDS as a death test, and check that the watchdog message still reaches the real stderr.